A run summary keeps every distinct folder path twice: once as a key of the folder index and once more in the list that path references look up by number. With many files not copied across many folders, that doubles the memory for folders. Each folder should be held only once, with Text still returning the same full paths.

Today Keep splits a path at its last separator and emplaces the folder into folderIndex_, with the next list position as its number. When it is new, Keep also pushes a second copy of the string onto folders_. Text then joins folders_[path.folder] with the name slice from names_. The string in the vector only duplicates the map key. I want folders_ to hold pointers to the keys, taking &at->first when a folder is added and dereferencing it in Text. An unordered_map keeps its nodes in place on rehash, so these pointers stay valid while the map grows. That does not hold for a vector of strings, which is why I keep the map as the owner and not the other way round.

The header needs folders_ to become a vector of const wstring pointers, with a comment explaining that it points at the index keys. Copying a RunSummary would leave the copy pointing into the source's map, so I still need to check whether anything copies it. A test should keep enough paths in enough different folders to force rehashes, including a path with no separator, which gets an empty folder. It should then check that Text returns every full path exactly, and still returns an empty string for kNoFolder.